When the carried-forward losses and disaster losses entered on the tax navigation worksheet are larger than the period's income, the whole amount is still deducted. Income can then be pushed below zero by losses that have nothing left to offset, and the comparison's 減算金額 row counts every loss typed in rather than what was actually deducted. Losses should only offset the income available before them, with nothing used in a year that has no income. Whatever is not used should be reported as carried into the next period. The comparison should reflect only the losses actually used.

Right now `NavigateTax` adds up the two loss tables and puts the total into `t.欠損金額` without any limit. `r.taxable` then comes from `t.課税所得計算()` with that full amount deducted. When the losses are larger than the income, the taxable figure probably goes negative purely because of losses that had nothing to offset, which is not how a loss deduction works. `CompareTax` has the same mistake in its 減算金額 row: it shows `n.deductions + n.lossesCarried + n.disasterLosses`, so a 60,000 loss against roughly 54,000 of income appears as a 60,000 deduction.

The cause is that the amount deducted is never separated from the amount entered. I want to keep `lossesCarried` and `disasterLosses` as the raw subtotals typed into the sheet. Alongside them the result needs two new values: the losses used this period and the remainder carried into the next one (翌期繰越欠損金). To compute the used amount I set `t.欠損金額` to zero, call `課税所得計算()` to get the income before losses, and cap the losses at that income floored at zero. Then I write the capped amount back into `t.欠損金額`. I'll put this in a small helper in the anonymous namespace, and `<algorithm>` replaces `<tuple>` there for `std::min`/`std::max`. The income has to be computed after `t.減算金額` is set; the order in `NavigateTax` already does that, and the additions are probably set earlier as well.

A simpler option would be to clamp `r.taxable` at zero after the deduction, but that would be wrong in two ways. It would hide the period's own loss: in a loss year with income of −5,000, taxable must stay −5,000 and all 3,000 of the prior losses must be carried over. It would also leave `t.欠損金額` too large for anything else that reads it. Capping the losses themselves affects only what the losses do.

Edge cases: a negative sum of losses is treated as no loss at all, so the total is floored at zero before capping. When income is zero or negative, nothing is used and everything is carried over. When the losses are below the income, they are used in full and the carry-over is zero. In `CompareTax`, the 減算金額 row should become `n.deductions + n.lossesUsed`. While I'm in the file I'll also split the two long `push_back` loops in `NavigationSheetOf` and the difference loop onto separate lines; that is formatting only.

Tests should cover several cases and check the used amount, the carried-over amount, taxable income, corporation tax and total tax. The cases are: 60,000 of losses against 54,080 of income (54,080 used, 5,920 carried, no tax); a mix of a deduction, carried losses and disaster losses that exceeds the income; a loss year, where taxable stays negative and everything is carried over; and losses below the income, which are used in full with tax still due. The tests should also confirm that the raw subtotals come back exactly as typed. A comparison test should show taxable 0 and 減算金額 equal to the deduction plus only the part of the losses that was used.